Background work for the migrate and update-download progress dialogs hands each progress record to the dialog as a raw heap pointer in the message's lParam. The record is only freed if the dialog takes it or the post fails. A record posted just as the dialog ends, or after it is gone, can leak or be read as a stale pointer. Every record posted to one of these dialogs needs a clear owner, so that none leaks or dangles however late it arrives.

Today `PostToDialog` releases the `unique_ptr` into lParam once `PostMessageW` succeeds. The dialog's `take` callback rebuilds a `unique_ptr` from that lParam and deletes the record. The weak point is a message that is queued but never dispatched, for example because the dialog already finished or its window is being torn down. Then nobody deletes the record. Worse, the dialog has to trust any lParam as a real pointer of the right type. I'll have each dialog run and its senders share a `shared_ptr` registry of posted records. The message carries only a key. The dialog takes the record back out of the registry by that key, and whatever nobody took is freed when the last holder drops the registry. `DialogPoster` captures the registry, so a worker thread posting late keeps it alive. If the post itself fails, the record is freed at once. I'm routing through the shared `PostToWindow` instead of keeping a dialog-only helper, so the logic lives in one place.

The callers have to change with it. `OpenMigrate` creates the registry and passes it to both `ShowMigrateProgressDialog` and `StartMigrateJob`. The refusal path posts through the registry too. Both dialogs' `take` callbacks go through `TakeProgressRecord`. The update-download caller probably needs the same wiring, which I still need to check. Tests should post through the run's registry. They should also send keys that name no record: made-up keys, a key already taken, and a final record that was never posted. The dialog must ignore all of these rather than end or crash.